The rider admin panel only ever speaks Japanese. Every caption, grid column header, checkbox, button, placeholder, confirmation prompt, file-dialog title and filter, and error message in it is a fixed literal that the translation tools cannot see. The application is gaining a language choice in the admin settings, so this panel has to follow the chosen language like the other admin screens. Without any translation loaded it must look exactly as it does today, and its widget object names must stay the same. Translated text that runs longer, such as the search hint, should still fit.

Right now RiderAdminPanel builds all of its visible text with QStringLiteral. The group boxes "ライダー" and "ライダー編集", the search placeholder, the "未登録のみ" checkbox, the right-click hint label, the delete action, the import and export buttons, the edit-form captions, the save button, the fail() messages and the dialog titles are all fixed literals. The grid headers are worse. They live in kRiderColumns, a namespace-scope QList<GridColumn> that is built during static initialisation.

Wrapping the literals in tr() fixes most of this, because RiderAdminPanel is a QObject and tr() gives lupdate a context. The static column table is the real catch. A tr() call at namespace scope would run before main() installs any QTranslator, so the headers would be fixed in Japanese for good. I'll replace the constant with a small function that builds the list on demand, called where listPart() creates the GridModel. Inside it I call RiderAdminPanel::tr() explicitly so the strings share the panel's context, just as the picture dialog uses TFimg::tr() in its free helper. The headers are still built once, when the panel is constructed. A language switch probably only takes effect on the next start unless something rebuilds the page, and that still needs a look against how the new language setting is applied.

There is an ambiguity to handle. "登録" is both the short column header for the paid or registered flag and the label of the save button in editPart(). In another language these are different words, so the column header gets the disambiguation comment "column" and the button stays as plain tr("登録"). Identifiers that are the same in every language stay literal: the TPID and NO headers, the TPID and PW form captions, and every object name such as Edit9, CBoxmi, DBGrid3, PMriderDelete, MBdelete and MBimport. Tests and saved state probably look widgets up by those names.

For the strings with arguments, "トランスポンダーナンバー %1、氏名 %2 を削除してよろしいですか？", "%1 に書き出せませんでした。" and "ライダーリストを書き出しました: %1", I keep the placeholders inside the translatable text and call .arg() after tr(). That way a translator can reorder the parts. The file-dialog filters are translated whole, so "すべて" can change. The translator then has to keep the "CSV (*.csv *.CSV)" pattern part intact, and a translator comment or review note would help with that.

A translated search hint is likely longer than the Japanese one, and the line edit could clip it. I'll give m_search a minimum width equal to the placeholder's horizontalAdvance in its own font metrics plus 24 pixels of room for margins. That adapts to whatever text is loaded, which a fixed width would not.

The same conversion is happening in the admin pages and the image dialog, so this panel is one piece of a wider pass. Tests should cover three things. With no translator installed, the grid headers, the group box titles and the delete prompt text are exactly the current Japanese strings. The object names are unchanged. With a test translator installed before the panel is built, the header model returns the translated header text, which shows the column list is no longer frozen at static-init time. I'd also check that lupdate puts the two "登録" entries under separate disambiguations in the RiderAdminPanel context.